The whole-preview kernel does more work per sub-position than it needs to. For single-sample pixels it still reads two C planes and blends them for every sub-position, and it searches bucket by bucket for the gamma cell even when the photometric file's vertical angles are evenly spaced, which is common. Each batch also has to supply a per-sub-position height even when a whole row shares one. Preview passes should get cheaper for these common cases while the output stays within the kernel's stated accuracy of the scalar formulas.

Today the kernel gets its gamma cells through the WholePreviewTable. For an angle it takes bucket b = (g - gammaFirst) * bucketScale, clamped to 0..lastBucket, starts from bucketCell[b] and steps forward, up to `steps` times, until it finds the cell. Each WholePreviewBatch entry carries its own y, h, r, a plane weight w and two plane offsets, and the kernel reads both planes and blends them. For single-sample pixels this repeats the same blend row after row. Every pass also fills a y array with a value that is constant along the row.

I want three shortcuts in the interface, and they are all plain data, because this header is also built into wider-vector translation units. The first is a `uniform` flag with `inverseStep` and `lastCell`. When the vertical angles are gammaFirst + k / inverseStep, the scaled offset (g - gammaFirst) * inverseStep gives both the cell and the fraction t across it, so no search is needed. The last cell's index goes into `lastCell` as a double, so the kernel can clamp in floating point. That clamp matters at the top edge, where g equals gammaLast and the cell would otherwise run off the table. The second is `rowY`, used in place of y[k] when y is null. The third is a `profile` pointer. When it is set, plane0[k] is an offset into values that were already blended per column, and w and plane1 are ignored. The evaluator probably builds these profiles lazily per column, with x times the gamma count as the offset, plus a padding value, mirroring the table's own trailing pad. Precomputing the blend is a better fit than reshaping the table, because single-sample columns repeat the same plane pair on every row.

The kernel implementations have to honour all of these: reading rowY when y is null, taking the profile path, and branching on uniform. The evaluator has to fill inverseStep and lastCell, detect uniformity with some tolerance, and pass null y for single rows. The comment on the distribution now has to explain both the uniform path and the bucket path.

Tests should compare kernel output with the scalar reference in both modes. That means a uniform gamma grid against the bucket search on the same data, angles exactly at gammaFirst, at gammaLast and within slack of them, and the profile path against explicit two-plane blending with w at 0 and at 1. A nearly uniform table should not be treated as uniform.